On trays that don't report where the tray icon is (StatusNotifierItem hosts), clicking the icon opens the panel at the top right of the primary screen, far from where the user clicked. On X11 the panel should open at the click and stay fully on that screen. Its size must also be right on the first show, so it never hangs past the screen's edge.

Today showAt takes the tray icon's geometry. When that rect is empty, it falls back to the primary screen and to placement's top-right default. StatusNotifierItem hosts keep both the icon's place and the click's place to themselves, so every click lands in that corner. On X11 the pointer still tells where the click was. So I'm adding a second entry point, showAtPointer, that takes the cursor position. Its pure helper, placementAtPointer, puts the panel's top left corner at the click. It flips the panel to the left of the click when its right side would cross screenRight minus margin, and above the click in the same way for the bottom. Then it clamps to the margins, with a max guard for when the panel is larger than the screen. I'm keeping this separate from placement, because there is no anchor rect to sit under here. TrayApp picks showAtPointer only when the icon rect is empty and the platform is "xcb".

Another cause: the window's size before the first show is smaller than the layout's minimum. Placing by that size lets the panel overflow once it grows. Both entry points will therefore call a private settle() that polishes the window and activates the layout before measuring. Screen lookup becomes a shared helper. Tests should pin down placementAtPointer at every corner: no flip, a flip on one axis, a flip on both, and a panel too large to fit.